The server test suite exercises a server crash in the middle of a save, but it never covers a Firebird administrator taking the database offline while a workstation is attached. Nothing currently pins down what the user sees in that case, whether the typing in an open card survives, or whether saving works again once the database is brought back online. I want a test for this scenario. A save made while the database is shut down should report the lost connection, write nothing, and keep the typed surname and result. After the database comes back online, the next save should succeed.

The existing ServerTest cases already set up a ServerDatabase, attach a Workstation with dialogs_ capturing messages, open card 1, type a surname and a result, and check the database through db.scalar. One case covers a save cut short by a server crash. An administrative shutdown is a different failure. The server keeps running, but the attachment is forcibly dropped and new connections are refused until the database is brought online. The client probably sees a different error code here than it does for a dead process, so I can't assume the crash test already covers this path.

To cause a real shutdown I want the actual administrator tool rather than a simulated error, so the test runs gfix through QProcess. I pass SYSDBA with TestServer::instance().password and db.name(), and use "-shut single -force 0" so the database goes down immediately, even with the workstation still attached. A small lambda returns an empty string on success. Otherwise it returns the tool's stderr, or a note that the tool did not finish within 60 seconds. That keeps the ASSERT_EQ informative if gfix is missing from PATH or is refused. Bringing the database back uses the same helper with "-online". I need to include QProcess.

The test should pin down four things. The first save produces exactly one message, and it starts with "Нет соединения с сервером базы данных." The card still shows "Кузнецов" and "положительно". After going online, FAM for N_ISSLED 1 is still "Иванов", which shows nothing partial was committed. Finally, a second save shows no dialogs and writes both the surname and the LAB_ISSL_BOL result. The second save also checks that the workstation reconnects on its own after the forced detach. If the application doesn't yet map the shutdown error to the connection-lost message, or doesn't reattach, that still needs a look in the save and reconnect code. The test is what will reveal it.

There are edge cases. The database check must run only after "-online", because querying a shut-down database through db.scalar would fail. I clear the messages before the final save so that only new dialogs count. The card is closed at the end, as in the neighbouring tests.